Small text helpers are copied all over the code base. The INI settings codec has its own blank trimming, its own UTF-8 encoder and a public case-folding function built on the locale-aware std::toupper. Other modules carry near-identical copies with slight differences: one trim also strips carriage returns, and the Shift-JIS lead-byte checks live in the WRD player. These copies drift apart and are hard to keep consistent. I want one shared set of ASCII text utilities for the whole project to use. The INI codec's parsing and writing must not change visibly.

Today the INI codec encodes code points back to UTF-8 by hand in `appendUtf8`, with separate branches for the one-, two-, three- and four-byte forms. The only INI-specific part is the first branch: a code point marked with `kRawByte` is written back as the original byte. Key and section parsing uses a local `trim` that strips only spaces and tabs. Case-insensitive key identity relies on the exported `foldCase`, which upper-cases each byte through `std::toupper`. Both `parseIni` and `formatIni` use it, and the settings store also uses it through a local `equalsIgnoringCase` and when it builds group prefixes.

The need is duplication, not a bug in this file. The same UTF-8 encoder sits in the app's title code. The WRD command code and the shell's file patterns each have their own case conversion. The core module files have trim variants of their own. I am moving all of these to one shared text module in the platform layer, so this file should use it too rather than keep a private copy.

I am keeping the local `appendUtf8` as a thin wrapper, not calling the shared encoder directly. The raw-byte marker belongs to this codec's lossless decoding of foreign files, and the shared encoder should not know about it. Everything that is not a raw byte goes to `text::appendUtf8`. `foldCase` goes away completely, and its two uses become `text::upperAscii`. That means deleting its declaration from the codec header and changing the settings store to use `text::equalsIgnoringCase` and `text::upperAscii`. I still need to search for any other callers of `foldCase`. The `<cctype>` include is dropped, and `trim` comes in through a using-declaration.

There are two edge cases. First, `std::toupper` depends on the locale, so a non-"C" locale could fold high bytes. An ASCII-only upper-casing leaves bytes at 0x80 and above alone, which is the stable behaviour I want for folded keys. Second, the shared `trim` must match what this codec trimmed before: space and tab. One of the replaced copies also stripped '\r'. If the shared version does too, INI lines with CR endings may parse differently. I need to check its definition and how `parseIni` splits lines before relying on it.

Tests should pin down several things. Values with two-, three- and four-byte UTF-8 characters must round-trip byte for byte. Invalid bytes must survive a parse and format cycle unchanged. Keys that differ only in ASCII case must collapse to one entry, while non-ASCII letters must not be folded. Blanks around keys and section names must be trimmed as before. Sections must still group case-insensitively in `formatIni`.